The file tests reach into Windows shell internals just to confirm that a path is handed through unchanged when opening something with the shell. The check adds little and ties the suite to platform plumbing. The suite should cover only observable file behaviour.

Right now the Files fixture includes platform/win/shell.h for a single test. That test installs a hook with platform::win::set_shell_open_hook, calls OpenWithShell on "C:\\ARVELON\\zadig.exe", clears the hook and checks that the recorded paths equal that one string. All it proves is that OpenWithShell forwards its argument to the hook verbatim. That is wiring, not behaviour, and it makes this test file depend on a Windows-only header. I could move the test into a shell-specific test file, but the assertion would be just as thin there. So I am dropping the test and the include together.

The folder-dialog test in another file gets the same treatment. Its exact client size and control rectangles go, and it is renamed to focus on the results and on what callers do after a cancel. I still need to check that nothing else in this file uses the platform::win namespace, so the build does not break once the header is gone. I also need to see whether set_shell_open_hook keeps any other users. If it has none, it may be worth removing later, but that is a separate decision. The remaining tests stay as they are, including IsUsableFolder and the release-notes ordering.